When an error reaches the top level with no handler, the report prints its message using whatever length the error record claims. A hand-built record can claim more than the message buffer holds, and then the report reads past the buffer. The report should print no more than the buffer can contain.

Right now report_unhandled_error prints the newline, "raised " and the full name of the error. When Message_Length is positive it prints " : " and then fwrites Message_Length bytes straight from Error.Message. It trusts that field completely. Records built through the normal raise path probably keep the length within Raised_Error::Max_Message_Length, but a record built by hand can hold any value. Then the fwrite reads beyond the Message array. The reporter is the last thing that runs before exit(1), so it should not rely on the record being well formed.

My fix clamps the length with std::min against Max_Message_Length, converted to int32_t to match the field's type, and writes that many bytes. That needs the algorithm header. I keep the existing Message_Length > 0 check, so zero and negative lengths still print no message. I am choosing to truncate rather than reject or abort, because the report should still show as much as it can. A test should build a Raised_Error whose Message_Length is above Max_Message_Length and check that exactly Max_Message_Length bytes follow " : ". It should also check that a length within bounds prints unchanged.